The fault-injection tests cover every save format except EPS. The EPS writer can produce 4-bit and 24-bit output, but nothing checks that it frees its work blocks when allocations fail or when a write comes up short. EPS should join the table of formats these tests run over. It cannot take part in the load-round-trip fault test, because EPS files without a binary header do not load. Under a capped write, the EPS writer reports success, as documented, and the test should expect that rather than a short-write error.

The parameterised `Faults` suite runs over `kFormats`, a table of type and bit-depth pairs. It ends at the TGA entries, so PXV_SAVE_EPS is never exercised. Every test in the suite then runs for each entry. `EveryAllocationOfALoadFailingInTurn` saves a picture and reloads it with allocations failing one by one. `EveryWriterReportsAShortWrite` caps file writes at increasing sizes and expects PXV_ERR_SHORT_WRITE, except where the writer is documented not to check. It also asserts that `img_work_blocks_in_use()` returns to zero.

I add `{PXV_SAVE_EPS, 4}` and `{PXV_SAVE_EPS, 24}` to the table. Those are the depths I want covered. The load test has a problem. EPS output without a binary header cannot be read back, so reloading would fail for a reason unrelated to fault handling. I considered taking EPS out of the shared table and giving it a separate suite. A `GTEST_SKIP()` at the top of that one test for `PXV_SAVE_EPS` is simpler, keeps the other tests on the shared table, and puts the reason in the output. The other tests in the suite probably work for EPS unchanged, but I still need to check them.

In the short-write test, the EPS writer, like JPEG, does not check its writes. So I add `f.type == PXV_SAVE_EPS` to `unchecked`, which makes the test expect a return of 0 at every cap, and I update the comment to match. The leak check still applies, so the writer must release its blocks even when its writes are silently truncated. That is what this test should pin down for EPS. I should also check that the writer's documentation really states this behaviour before I rely on it.